The kernel header gives no guarantees about node monitor delivery: which thread runs watchers, whether they may re-enter the kernel, when unwatching takes effect, or how to wait for pending events. The unmount comment also omits how the mount observer is told about a refused unmount. Add these guarantees, plus a way to flush pending events, so add-ons and tests can rely on them.

Right now the header says only that kernel_watch_nodes returns a watch id and that kernel_unwatch_nodes exists. Nothing says whether a watcher can run inside the add-on call that caused the event. That matters, because a watcher that calls back into the kernel there could deadlock or re-enter. Nothing says whether a callback can still fire after unwatching either. A test that makes a change and then checks what its watcher saw has no defined point to check at. So I am stating the contract: watchers run on the node monitor's own thread, one event at a time, never from inside the add-on's call. After kernel_unwatch_nodes returns there are no more calls, except when a watcher unwatches itself from its own callback. I am also adding kernel_sync_node_monitor, which waits until every event reported before the call has reached the watchers. A pure sleep or polling approach would only leave tests flaky.

For unmount, the mount observer is asked before the kernel's own busy check. If the kernel then refuses with B_BUSY, the observer has to hear mounted again, since the volume stays. The implementation of the monitor thread, sync, and unwatch-from-callback probably all still need checking or writing. Tests should cover several things. A watcher should get called on a thread other than the caller's. Sync should flush events reported before it. Unwatching should stop callbacks. Self-unwatch inside a callback should not deadlock. A refused unmount should re-report mounted.